The simulated 10 GbE controllers ([nicN] xarn) cannot yet stand in for several board states that drivers check for. A board cannot report over-temperature, a valid firmware image, or firmware blocking PHY resets. It cannot let software bypass the EEPROM semaphore, and it has no fault for a link reset that never completes. Separately, xveu decodes 256 KB of registers per function, but the board does not enforce that, so a misplaced register or MSI-X BAR goes unnoticed. Please add these as board keys and faults, and reject xveu BAR layouts that do not fit.

Today STATUS carries only the function number and the requests-pending bit. FWSM carries the firmware mode and the thermal-sensor bit from thermal_present. No MNGCTL register exists at 0x042D0, and nothing is declared at 0x05010. In Settle, CTRL bit 3 always clears once link_reset_done_ns passes. For xveu, the function's memory layout is never told about the larger register space, so the model cannot check whether the MSI-X table overlaps the registers.

The new states are all read-only facts about the board, so I read each from [nicN] into Config beside the existing flags. STATUS gains over_temp at bit 20, with kOverTemp added to the register's field list. FWSM gains fw_valid at bit 15. Its bit 0 becomes thermal_present or over_temp, because a controller that reports over-temperature must have a sensor; a driver should never see the first without the second. MNGCTL becomes a read-only register whose bit 0 comes from phy_reset_blocked. For the stuck link reset, I add a third condition in Settle, the same way master_pending already keeps STATUS bit 19 set. Device reset and master disable keep behaving exactly as they do now.

For the semaphore bypass I declare the 0x05010 register only when the key is set, as plain kept storage. I could instead always declare it and drop writes when the key is off. But an undeclared register already reads 0 and ignores writes, and that is what a driver probing by write and read-back should see on a board without the bypass. Declaring it conditionally gives that result with no extra logic. Only eeprom_semaphore_bypass, over_temp and fault_link_reset_stuck need registering here. fw_valid and phy_reset_blocked are shared with the gigabit personality and are declared there, though I still need to confirm that their names match exactly.

In Make, for Personality::kXveu, I read register_bar and msix_bar. register_bar must be a multiple of XarnMac::kRegisterSpaceXveu; 0 passes that test. If both BARs are nonzero, I refuse an msix_bar whose table of NicFunction::kMsixSize bytes overlaps the span from register_bar to register_bar plus one 256 KB range per function. The refusal messages name each key. After that, every function gets SetMemoryRanges with its own 256 KB slice, or 0 when register_bar is 0. I need to check what SetMemoryRanges does with a 0 base. The header comment should describe the 256 KB decode, the new registers and bits, and the new keys and fault.

Edge cases: with several functions, the overlap check must cover all of their ranges, not just the first. An MSI-X table that ends exactly at register_bar, or starts exactly past the last range, must be accepted, which is why the comparisons are strict. Existing xveu test boards would now fail unless their MSI-X table sits clear of the registers. So the test helper should add an out-of-range msix_bar to xveu boards that do not name one.

Tests should cover both refusals and their exact messages. One is an msix_bar inside the register span; the other is an unaligned register_bar paired with a valid msix_bar. Beyond that, tests should pin down: STATUS bit 20 and FWSM bit 0 both set by over_temp alone; FWSM bit 15 following fw_valid; MNGCTL bit 0 following phy_reset_blocked; 0x05010 keeping a written value only with the bypass key, and reading 0 otherwise; and CTRL bit 3 never clearing under fault_link_reset_stuck, even long after the reset time.